When the tool's command line is wrong, whether through an unknown driver operation in `--fail`, an unparsable packet for `classify`, or a pipe that does not exist, it should exit with usage status 2 and leave no chip state behind. It should also not wipe and remake an existing chip. Today a bad invocation can leave or reset state it never meant to touch, which hides the user's real chip.

The agent probably creates or loads its chip state before it finishes checking its arguments. A bad `--fail` operation name, a packet like `dscp=999` or a `show` filter such as `nosuch=1` can then be rejected only after a chip file already exists. A `--capacity 64 --pipe 7 clear` can likewise replace the existing chip with an empty 64-entry one before the pipe is found to be invalid. The fix is to finish all usage checks, including the pipe against the chip's pipes, before anything is written. Reordering the checks is better than deleting a file after an error, because cleanup after the fact would still clobber a chip that was already there.

The test has two parts. First, each of the three bad command lines must return status 2 with no file at `chipStatePath(state)`. Second, after a good `clear`, the bad pipe line must return 2, and `show` must still report "(0 of 512 used)". That proves the default-capacity chip was neither replaced nor resized to 64.